The help page claims that results refresh every 15 seconds, and that deleted competitions must be unzipped by hand to restore them. Neither matches how the station now behaves. The help texts should describe the real refresh timings and the Backups page, so users are not misled.

The HelpSections table currently says results refresh every 15 seconds and the last at the scale does too. The screens no longer work that way. Results pages on other devices reload every minute, and a visitor who wants a weigh-in at once has to reload the page. Dashboards and the last at the scale follow within a few seconds. The "Deleting a competition" entry still tells users to unzip a backup into the competitions directory themselves. There is now a Backups page that lists the zipped backups, opens a completed competition read-only and restores one. Completed competitions land in the backup directory too, not just deleted ones.

I only rewrite the two strings and keep the titles, so the topic list stays stable. The clock, rules, organisers and announcement timings stay as they are. A test over HelpPage("") should check that "Results every 15 seconds" is gone and that the new per-minute wording is present. That keeps the help from drifting from the screens again.